The command-line renderer can only make silent slideshows. There is no way to give it a soundtrack, so anyone scripting renders has to add music afterwards in another tool, and the photos' timing never matches the song. I want to name one or more music files with a repeatable --audio FILE option, played in the order given. I also want --fit-to-audio to stretch or shrink the still durations so the video lasts as long as the music, and --audio-fade SEC (0 to 10) to override the saved crossfade and fade-out length. Bad values should be refused with a clear message, and --help should describe all three.

Today the option table lists output, profile, slide and transition durations, effect, overwrite, the two listing flags, export-log, quiet, help and version. applyOption fills a RenderCommandLine field for each of these, and the usage text documents them. Nothing accepts audio, so the render path has no way to learn about a soundtrack even though the project model can probably already hold clips. I need three new specs: "audio" as a Value, "fit-to-audio" as a Flag and "audio-fade" as a Value. None of them gets a short letter, because the obvious ones are taken or would be confusing.

The handlers stay small. For --audio, an empty value is refused with "--audio needs a file name", matching --export-log, and otherwise the name is appended to line.audio. That keeps repeats in order instead of letting the last one win. --fit-to-audio just sets line.fitToAudio. Whether the files really hold sound, and whether --fit-to-audio came without any --audio, are not parse-time questions. They need the file system and the whole command line, so they belong in the planning step, next to the other checks against settings and files. This parser only records what was typed.

For --audio-fade I want a separate parseAudioFade rather than reusing parseDuration. The accepted range differs: zero is meaningful here (no crossfade, no fade-out), while parseDuration requires a value above 0, and the upper limit is 10. I also don't want to reach for strtod again. strtod follows the process locale's decimal separator and skips leading blanks. std::from_chars always reads C-locale numbers and takes no whitespace, and chars_format::fixed leaves out exponent forms. It matches how the settings store will read its own fade value, which keeps one spelling of numbers between the file and the command line. This means including <charconv>.

Several edge cases matter. The empty string must fail, so I check text.empty() explicitly as well as the from_chars error. The parsed stop must equal the end, so that "2s" or "2 " is refused. isfinite guards against anything like nan or inf getting through. The range check is value < 0.0 or value > 10.0, so 0 and 10 themselves are accepted. Out-of-range input is refused, not clamped. The settings reader may clamp silently because it is reading a file, but a user who types 12 should be told, with the message "--audio-fade must be a number of seconds from 0 to 10, not" followed by the quoted text.

Beyond this file, RenderCommandLine needs the audio vector, the fitToAudio bool and an optional audioFade, where no value means the saved setting is used. The header needs the parseAudioFade declaration. The planner has to validate each clip, refuse --fit-to-audio with no music, and resolve the fade against the setting, which the usage text gives as default 2. The renderer then adds the clips and runs the fitting. The usage text must describe the formats accepted, the repeat order, the 0.5 s floor on fitted stills and the 0 to 10 fade range. I'll reflow the spec table two per row now that it is longer.

Tests should pin down the refusals: a missing file, a file with no sound, an empty WAV, a directory given as audio, --audio-fade 12 and --fit-to-audio alone. Each should exit with status 2, mention the file or option, and leave nothing written. Unit tests for parseAudioFade should cover 0, 10, a fraction, the empty string, leading or trailing blanks, a trailing unit, an exponent and a negative number.